The main window is only an empty multi-document frame. It has a title, but no menus, no toolbar and no way to choose the company the program works on. Users cannot reach any command: backup, restore, calculator, notepad, help, about or exit. The window should load the stored companies and show them in a selector. It should reopen on the company last chosen and let the user step to the next one. It should also offer the full menu and toolbar. Commands whose screens are not ready yet should say they are not available, rather than do nothing.

Right now frmPadre builds a plain QMdiArea, names it, sets it as the central widget, sets the title and resizes the window to 1024 by 720. That is all it does. It holds no companies and no current company, and it has no slots, so nothing in the program can hang a command off the main window. Every slip command depends on a current company, so the window has to own that state and be the one place that changes it.

I want the window to keep a ListaEmpresas and a QSharedPointer<Empresa> for the current company. The constructor builds the menu and toolbar through CrearMenuPrincipal and CrearBarraPrincipal and keeps the returned combo box. It connects currentIndexChanged to a private EmpresaSeleccionada, then loads, shows and recalls the last company. Building the menus in a separate helper keeps this file about behaviour, not widget layout. The central widget becomes AreaTrabajo in place of the bare QMdiArea, and the window gets the program icon. I wrap construction in CursorOcupado because reading the database can take a moment.

CargarEmpresas has a subtle point. After a reload the old current pointer may refer to a company that has been deleted or was replaced by a restore. I look it up again by CUIT and keep it only if the stored IdEmpresa matches. Otherwise I reset it, so the current object is always one of the stored ones and its employee list is reloaded. MostrarEmpresas refills the combo under a QSignalBlocker and leaves the index at -1, so refilling never triggers a selection by accident. EmpresaSeleccionada ignores negative positions and maps position p to Item(p + 1). It loads the employees and saves the position under the ULTIMAEMPRESA parameter. RecordarUltimaEmpresa reads that parameter and falls back to 0 when it is not a number. It selects the entry only if the value is within range, so a stale value after companies are deleted leaves nothing chosen. SiguienteEmpresa treats no selection as position 0, so the first press moves to the second entry, and it wraps to the first after the last.

The slip commands first check HayEmpresaActual, which shows "No hay ninguna empresa registrada." when there is no current company. They then report TextoNoDisponible until their screens exist. Company maintenance and printer selection only report that. Backup opens frmBackUp. Restore runs RestaurarInteractivo, and on success it drops the current company, reloads and refills the selector, then confirms. The user picks a company again on purpose instead of the program guessing across databases. Both need BaseDatos and return silently when it is null. The help command checks that the help folder is installed, then reuses one frmAyuda held in a QPointer. It recreates the form only if it is gone or the folder has changed, so closing the help window does not leave a dangling pointer.

The header needs the new slots, the state, the help folder accessor and a defaulted destructor, since frmAyuda is only forward-declared there. The menu helper file, Plataforma's calculator and editor launchers, and the restore helper are separate pieces I still need to check line up with these calls.

Tests should pin down several things. Item p + 1 is chosen for position p, and the position is saved. A stored last index that is out of range or not a number is handled correctly. SiguienteEmpresa wraps around. A deleted or replaced current company is dropped on reload. Refilling the selector leaves nothing selected and fires no selection. Slip commands with no company show the message and open nothing.